Opening the patient list takes too long once a file holds many archived records. Finding the few open record ids currently means walking every id up to the highest rowid. The open ids should be found quickly however many archived records pile up, and they must stay correct for older files and for every program that writes the file.

Right now openRecordIds builds a recursive CTE that counts from 1 up to max(rowid) of PatientsData. It drops each id found in PatientsArchive and probes PatientsData for each of the rest. The cost grows with the highest id rather than with the number of open records, so it gets slower year after year as archived rows accumulate. The old comment says the table's rows are long. An index or a partial scan would still need an anti-join against the archive. So I would rather keep a small PatientsOpen table that triggers on PatientsData and PatientsArchive keep up to date. The triggers cover insert, delete, archive and unarchive. Because they live in the schema, the sqlcipher client and any other writer keep the table right as well. With that in place, this function becomes a plain SELECT of RecordId from PatientsOpen.

Schema setup has to change too. schemaNames needs to list triggers, and tablesMissing has to treat a missing trigger as a missing part of the schema. createMissingTables must notice when the table or any trigger is absent and then refill PatientsOpen from scratch. Otherwise a file made before this change would show an empty list. Two details need care. Unarchiving should only reinsert an id whose record still exists. Inserting a record whose id is already archived must not make it open. A test should start from a file with the open table and its triggers dropped, reopen it, and check the open beds. It should then change records through the sqlcipher client and check the open beds again.